Every save dialog for exported spreadsheets and lists opens somewhere arbitrary. This one passes an empty folder, and the WhatsApp list opens in the app data root. All of them should open in the user's Documents folder, then in whatever folder the user last exported to, so people stop hunting for their files.

In TfrDadosBase::Button1Click the summary grid's save dialog gets an empty QString as its starting folder, so where it opens is up to the platform. The main window's exports have the same problem or a different one. Its shared salvar passes an empty folder too, and the WhatsApp export starts in TUtils::AppDataPathRaiz. I am putting the folder choice in one small helper, TPastaExportacao, that every export dialog uses. It has inicial() for the starting folder, lembrar() to record the folder of the file the user picks, and esquecer() so tests can reset it. Fixing each call site on its own would let the behaviour drift apart again.

Here I pass inicial() to salvarArquivo. I call lembrar only after the empty-result check, so a cancelled dialog leaves the remembered folder alone. The export itself stays as it is, mid(1) included. The tests set the Documents folder through user-dirs.dirs. They check that the first dialog opens there, that cancelling changes nothing, and that after an export into another folder the next dialog opens in that folder.